When the program reads a long list in the background while idle, only lists with a key are read in blocks bounded by time. A list without a key is read in blocks counted by rows, each of which first passes over every row it already has. As those lists grow, a block's length is no longer tied to how long starting again costs, and another copy's save may wait longer than one short block. All lists read while idle should have time-bounded blocks, with the cost of starting again held to at most about half of each block.

Right now `timed` requires a resumed read, a bounded count and a non-empty `m_keyAt`, so an unkeyed list never gets a time budget. The budget is the larger of kBlockMs and `toFirstRow`, and `toFirstRow` is taken right after the first `step()`. For a resumed unkeyed list, that first row is one the list already has. The real cost of starting again is the statement's start plus the pass over the rows already read, and that pass comes later. So the measurement misses most of it.

I'll drop the key condition from `timed`. I'll also take `toFirstRow` again once the pass over old rows is done, inside the branch that does that pass. That way the budget covers the time to reach the first new row, and a block reads on at least as long as it took to get there. The same reasoning already covers the whole-sorted sale and profit list. Because unkeyed lists now get timed blocks, the extra key columns on the sale and profit list and the detailed purchase list are no longer needed there, and those queries go back to their plain form. The comment has to be rewritten to cover both kinds of list. A test should check that an unkeyed list still reads every row once in order. It should also check that a row changed by another copy's save between blocks is seen as `Changed` and not silently skipped.